The test fixtures can only write linear PCM sound files and cleanly stamped movie tracks. Users bring IMA and MS ADPCM WAVs, and AAC files remuxed through Matroska or FLV whose time stamps are rounded to the millisecond. We need fixtures for both, so that seeking and reading those files can be tested.

Today the fixture header's SampleEncoding covers Int16, Int24, Int32 and Float32, and the sound-file writer maps each of these to a libsndfile minor format. AudioTrackSpec can start a track late and insert a gap at a given frame, but every packet keeps the exact stamp its encoder gives it. So I can't build an ADPCM WAV, and I can't build an M4A whose stamps have been rounded the way a remux leaves them. I'll add ImaAdpcm and MsAdpcm to the enum, and the writer will map them to SF_FORMAT_IMA_ADPCM and SF_FORMAT_MS_ADPCM. I'll also add a millisecondStamps flag on the track spec, off by default so existing cases don't change.

The movie writer will copy the flag into its StreamWriter. In drain, right after each encoded packet comes back and before av_packet_rescale_ts, it will round pts and dts to milliseconds and back into the codec time base. Rounding there, and not in the frame stamps, mimics a container that only stores milliseconds. It has to skip AV_NOPTS_VALUE.

The new test covers gapped and rounded M4A, MP3, ALAC and both ADPCM kinds. It reads each file whole and then from later points. The length must match the content within a slack, and ADPCM gets a slack of 2048 because it pads its last block. Each read after a seek must give the same frames as the whole read at that point.